A path filter `#( … )` can hold only one comparison today. Users want to combine tests inside one filter with "&&" and "||", negate them with "!( … )" and group them with parentheses, as in `#(a==1 && !(b>2))`. Malformed expressions (a dangling operator, an empty `( )`, a `!` with nothing after it, a missing join after `)`) should give clear errors with a caret at the right spot. Memory accounting for parsed paths has to stay correct.

Today `filter_bytes` counts a `Filter` as one path, an optional attribute name and one value string. `Filter` is becoming a prefix-ordered tree: `nodes` holds `FilterNode`s and `tests` holds `FilterTest`s, each test with its own path, attr and value. So the accounting has to add the capacity of both vectors and then, for every test, its steps, its attribute string and its value string. I use capacity rather than size because it is the allocation that matters, the same way the rest of the memory estimate probably does.

`caret_position` finds a caret today by searching the path for a marker, based on the error kind. That cannot work for the new filter errors, because the same "&&" or "(" can appear many times in a path. The parser therefore records a byte offset in `ParseError::at`. When `at` is set to something other than `kNoCaret`, I return it directly, and only if it is inside the path; an offset past the end gives no caret instead of a bad one. The four new kinds also need cases in the switch so it stays exhaustive. They return nullopt there, since they always carry an offset. Tests should check that each new error puts its caret under the offending character, that an out-of-range `at` gives no caret, and that the byte count grows with the number of tests.